The magnitude step at the end of CFftEngine::Transform runs as a plain scalar loop on every machine, even where AVX could do the work in wider vectors. Transforms are meant to get faster on AVX machines while producing exactly the same integer output as before on every instruction set.

Right now Transform executes the shared FFTW r2c plan into m_pWork. It then loops over n / 2 bins and stores trunc(sqrt(re² + im²) / m_dNorm) as an int for each. The compiler builds that loop for the baseline target only, so AVX hardware never gets the wider vectors. I want that loop to move into a small free function in the anonymous namespace, marked __attribute__((target_clones("avx", "default"))). The loader then picks the AVX clone at runtime and keeps the default clone for older CPUs. That is simpler than hand-written intrinsics or building the whole file with -mavx, which would break on machines without AVX. Transform keeps calling a single function with the same arguments.

The main risk is results drifting between the clones. Square root and division are correctly rounded on every instruction set, and the multiplies and add should be too. What could still differ is FMA contraction or changed ordering, and the "avx" target does not include FMA, so the ints should match. I still need to check that the build does not turn on fast-math. A test should pin down that output is bit-identical to the exact reference across sizes, including the largest. Running it under measured plans as well as estimated ones would also cover the patient planning used at the larger sizes.